The HTML diff view underlines changed spans even when a run of removed lines is followed by a different number of added lines. It pairs lines by position, so the highlighting implies edits that may not exist. Only clear one-to-one replacements should be highlighted, and everything else should show as plain removals or additions.

The pairing test in DiffToHtml currently feeds " <c>\n-aa\n-gone\n+aaa\n". It expects "-aa" to be paired with "+aaa", with an empty underlined span on the removal and "a" underlined on the addition. "-gone" renders as a plain removal. That bakes in positional pairing inside an uneven block of two removals and one addition, which is exactly the behaviour I want to stop relying on. Once the pairing rule only treats a clean one-to-one replacement as a pair, that expectation probably no longer holds, so the case has to be rewritten rather than kept.

I still want the case to cover what it was really for. That means the empty-span edge on the removal side, the added "a" span, HTML escaping of a context line " <c>", and a removal that stays unpaired. I therefore reorder the input to "-aa\n+aaa\n <c>\n-gone\n". Now "-aa"/"+aaa" is a one-to-one pair, the context line is escaped to &lt;c&gt; with the white background, and "-gone" after the context line has no partner and renders without <b><u>. The implementation that decides pairs still needs a look, so that uneven blocks really fall back to plain lines.